The station controller test builds its own posix_spawn argument vector and file actions to start child programs, and it declares `environ` by hand. Other tests need the same launching, and they probably copy it the same way. The duplicates can drift apart. The wanted outcome is that tests start processes through one shared, tested path. The controller test should keep sending child output to a file, with stderr merged into it.

Today `demarrer` takes the argument strings and builds a null-terminated `char*` vector. It initialises a `posix_spawn_file_actions_t`, opens the output file on descriptor 1 with truncate and create, and dups 1 onto 2. It then calls `posix_spawnp` with the global `environ`, returns -1 on failure, and always destroys the actions. Nothing in this is specific to the controller test except the two file actions. I want to move the argv construction, the spawnp call, the environ use and the cleanup into a shared header. The caller then supplies only its redirections, through a callback that receives the actions object. A callback keeps the helper general: another test can redirect differently or not at all. A fixed "output file" parameter would not allow that. The `extern char** environ` declaration goes with the moved code.

Two things must not change. The -1 return on spawn failure has to survive, and the actions must still be destroyed on every path inside the helper. The order of the addopen and adddup2 calls is kept. Args are moved in, so the helper owns the strings while argv points into them. In the same effort, the hand-rolled `secondesCPU` in another test moves to a shared header too. A test should pin down that output and stderr both land in the file, and that a nonexistent program yields -1.